Opening a zip archive that uses Zip64 records goes wrong today. The reader treats the 32-bit and 16-bit placeholder values as real. The end record's counts, size and offset, and an entry's sizes, offset or disk number, all get read at face value. This can be taken for damage, and depending on the incomplete-zip setting it leads to a misleading error or a rebuilt entry list that is wrong. Such archives should be refused plainly with an "unsupported archive" error saying Zip64 is not supported. This should happen in every mode, so users learn the real reason instead of seeing a false report of corruption.

Right now ReadZipDirectoryOnce searches for the end record and then uses its counts, central directory size and offset directly. ReadCentralRecords reads each central record into a TZipHeaderInfo and goes on using CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. Nothing checks whether those values are Zip64 placeholders. When an archive puts its real values in a Zip64 end record or in a Zip64 extra field, we see counts or offsets that don't line up, and we react as if the archive were incomplete or damaged. Under izAssumeBad we even rebuild the list from local headers, and that list is simply wrong for such a file.

Adding full Zip64 support is more than this path should take on. The honest behaviour is to refuse with EUnsupportedArchive and one message, kept as a constant so both places use the same text. The header comment at the top should say so. It should also say that the recovery scan would only produce a wrong list, which is why the refusal applies in every IncompleteZipMode.

I need two checks. The first is at the end record. ecrec_ already has a Zip64Locator flag, so if the end record was found and that flag is set, I throw before the !found branch and before any use of the counts. Doing it there means no IncompleteZipMode handling runs for such a file.

The second is per central record. I don't want to reject a record just because a size happens to equal 0xFFFFFFFF. The field has to hold the placeholder (0xFFFFFFFF for the sizes and offset, 0xFFFF for the disk), and the central extra field also has to contain a block with header ID 0x0001. When the stream stands at the end of the record, the extra field starts at Position minus CommentLength minus CentralExtraLength. I seek there, read the bytes, and walk the blocks: 2-byte ID, 2-byte length, step by 4 plus length, stopping when fewer than 4 bytes remain. A truncated final block just ends the walk. An empty extra field or a failed seek or read counts as not Zip64. Afterwards I seek back to the end position, so the comment handling that follows, which reads from dir->Position(), is undisturbed. I only read the extra field when some placeholder is present, so ordinary archives pay nothing. The check has to go after the early return where dir is switched to zipStream_, so it runs on a record that was actually read.

Tests should cover four cases. An end record with a Zip64 locator in front of it must raise the Zip64 EUnsupportedArchive in each IncompleteZipMode. A central record with a 0xFFFFFFFF compressed size plus a 0x0001 extra block must raise the same error. A record with 0xFFFFFFFF but no Zip64 block must not raise it. A record with a Zip64 block followed by a comment must still read the comment correctly. The CheckArchive-style damage reporting should probably get a Zip64 case too, showing it is reported as unsupported rather than as damage.